Several user-facing messages are still hard-coded English literals instead of coming from the program's translatable text table. This covers the ring-rule entry's "missing rings" and "could not be written" messages. It also covers the "Rings.txt line unreadable" status line and the log viewer's "no printer" and "file already open" messages. They should all come from the translated texts so a localized build shows them in the user's language.

Right now RingRuleEntry keeps kMissingRingsText and kNotWrittenText as static QString constants holding English text. ok() passes them to message() when the rings field fails the one-digit check or when file_.appendLine fails. RingRules builds its damaged-line status text from a literal too, and LogViewer::noPrinterMessage and heldOpenMessage return literals. I could keep the statics and translate them somewhere else, but statics are fixed when the program starts and can't follow the chosen language. So the entry takes a const core::Strings& in its constructor, alongside the file and dialog service, and looks the messages up as ProgramText entries. I forward-declare Strings in the header and include core/strings.h in the implementation. I leave kMissingTimeText alone for now.

Every caller has to change with it. RingRules and StatusListMenu get a Strings parameter, and noPrinterMessage takes the Strings as an argument. The tests build a default core::Strings and check the literal English text "Please input the number of rings, 0 to 9", so the default wording stays the same as before.